The canal driver's header text claims a full solution: risers seated, girders laid, lever pulled. The driver only gets over the level crossing and down the slipway into the bed. The header should say what the driver really does, so nobody reads it as a winning script.

Each entry in DRIVERS carries a comment block that goes into the recorded script. The "canal" entry says the driver crosses the rails, takes the slipway into the bed, seats the risers, lays the girders and pulls the lever. The canal driver file's own header says it only goes round onto the crossing, over the rails and down the slipway. The crane part is still to be driven; that header notes the boom reaches 1.93 m from the slew axis. So a script solved with the default canal driver is headed as a complete solution, and it is not one. The entry has no solution to replay.

I'll rewrite that text to describe the way in, name the crane work (risers into sockets, girders onto risers) as not driven yet, and say "no win" outright. The "canal-ramlever" entry already describes itself honestly and stays as is. I'll keep the text as '#' comment lines ending in newlines, like the other entries. A check should confirm that a solved canal script starts with the new header.